The calendar generation tests are hard to read and report failures poorly. One test covers all four day-name formats in a single loop, so a failure in one format hides the rest and the report does not say which format broke. It also only spot-checks the first week and the last day of the appended year. Some tests depend on the data-file writer and on exact byte sizes that have nothing to do with generation. I want each format reported on its own, every appended day checked, and the tests limited to what generation actually does.

Right now `consecutiveDayRows` always starts at row 0 and on 1 January 2004. It walks every record. For each day row it checks the name and date against `names`, and it advances the day only on day rows. That is why `yearRange` and `rebuildWithFormat` can use it. `appendYearRows` cannot: the 2005 rows it wants to check start at row 368, behind the two extra rows inserted into 2004. So that test falls back to spot checks. It compares seven rows of the first week with a modulo trick for Saturday, then the last row, and it does this for four formats stacked one after another in the same table, with offsets of 368 + 365 * format.

I will give the helper an optional first row and start date, defaulting to 0 and 1 January 2004, so the existing callers stay as they are. The return value becomes the days counted from that start. Non-day rows are still skipped, so the extra "Novoroční koncert" and "Silvestr" rows before 2005 cannot shift anything. With this, `appendYearRows` can check the whole of 2005 in one call: it starts at row 368 from 1 January 2005 and expects 365.

Next I will make `appendYearRows` data-driven. An `appendYearRows_data` function supplies each format string, "0" through "3", with its expected name list: full, short, and lowercased versions of both. Each row builds a fresh `FirstRun`, inserts the two extra rows, appends 2005 once, and expects 368 + 365 rows. This is better than keeping the loop. QtTest then reports each format by name, and one format's rows no longer depend on the rows earlier formats left behind.

The checks for bad input do not fit a per-format data row. These are the unknown formats ("4", "-1", "", "x", "01", "1 ") and the non-numeric last year that must not run forever. I will move them to the end of `yearRange`, where the table already runs to 2100, and keep the `QSignalSpy` that asserts nothing was inserted. In `yearRange`, the three named-row comparisons become one `consecutiveDayRows` call expecting 366. The checks on `years.size()` and the last day count give way to asserting that `rowCount` equals `totalDays`, which is 35429, alongside the full consecutive check.

The data-file save and the 49410-byte size check belong with the data-file tests, so I will drop them along with the `records/data_file.h` include. I still need to confirm that the saving tests cover that size. In `rebuildWithFormat`, the loop already compares Date, Value1 and Value2 with the old records for every row. That makes the separate "350 Kč" and "Reduta" checks, and the empty-Date check on row 5, redundant. Row 5 only needs its empty DayName checked. In `lists`, the hand-rolled `QFile` write can use the shared raw-write helper next to `readRaw`. That helper probably lives in test_files.h, and I should confirm it exists there with a bool result.

What the tests should pin down: every day row of 2005 carries the right name for its format and the right date, even with extra rows before it. The generated span 2004–2100 stays consecutive over 35429 rows. Invalid formats and a non-year last year insert nothing. And no messages are emitted along the way.